Window captions can only be set per paint manager, so an application has no way to set one title for all toolkit windows at once. I want a process-wide title: a non-empty text captions every open window, and an empty text restores each skin's own title.

Today SetTitle is an instance method. It returns early when m_hWndPaint is unset, falls back to the skin's <Window title> attribute when the text is empty, and leaves the caption alone if the skin has no title. That only touches one window. I'm making it static and storing the text in a file-level s_title. It then walks Managers() and applies either s_title or each manager's own GetWindowAttribute(L"title"), skipping managers without a paint window. I keep the empty-title case per window rather than sharing one fallback string, because skins differ. A static GetTitle exposes the stored value, and Term clears it so it doesn't linger.

Whether newly created windows pick up a non-empty s_title needs a separate look. The existing test should pin down that an empty SetTitle sets the caption to the skin's "示例窗口", replacing the creation name.